The Kestrane tests check some things in the wrong places. Version ordering and fixed-width field handling are tested by calling internal helpers directly instead of through whole runs. One whole-run test depends on copying the ready example's files into place. The lost-console test hand-builds a process with fork, pipe and exec just to get a reader that reads nothing. I want the suite to check behaviour through whole runs against the simulated sensor. It should keep the same version-ordering coverage, not depend on the example directory, and run the console scenarios in a simpler and more uniform way.

Today the fast-clear flow test only probes versions 5.8.15, 5.8.16, 6.0.0 and a non-zero SkipFastClear. The cases where minor or major decide the order (5.7.999 is below, 5.9.0 is above, 4.99.999 is below) live only in a separate table that calls VersionAtLeast on hand-filled VersionRecord values. I'll move those three versions into the whole-run table with the outcome the old table gave each of them. 5.7.999 and 4.99.999 behave like 5.8.15: SkipFastClear is set to "bad" and must not even be read. 5.9.0 behaves like 5.8.16 and clears. Then the helper test can go, and the version order is pinned by what the program actually does. I'll also drop the FixedBufferTest on CopyIntoField and FormatInto, along with the now-unused cstring and tuple includes, and change the helper file's header so it says it only covers number parsing.

The example test copies a list of files from KESTRANE_EXAMPLE_DIR and then inspects the flash. It checks the firmware at 0x100000, the calibration at 0x10000, the serial field at 0x20000, the 78-byte non-default NESA file at 0x60000, and that nothing sits at 0x30000. That test goes away, and the flow file's header comment no longer mentions the example. One caveat: its substr(14, 8) check on the serial was one place where a zero-filled fixed-width field was observed. I still need to confirm that some remaining whole run covers both the padding case and the cut case of CopyIntoField, as the new header claims. I shouldn't assume it does.

For RunIntoPipe, an empty reader currently means the child's stdout and stderr go into a pipe whose read end was closed beforehand, and SIGPIPE is reset to its default. Instead I'll pipe every run through a reader command via std::system, and the "nobody reads" case becomes ":", which exits without reading. That removes the unistd and csignal includes and the fork/dup2/waitpid code. One difference is worth noting. The old child forced SIGPIPE to its default, but std::system inherits whatever the runner has set. If the runner ignores SIGPIPE, the program sees write errors rather than being killed, and either way it still has to finish the update. Also, with ":" the reader may exit before or after the first write, so the test should not rely on the exact moment.

On failure the old function returned {}, which reads as exit code 0 with an empty log, and that is indistinguishable from a clean run. It will return {-1, ""} instead. Because a pipeline's status is the reader's, std::system failing means the shell or the reader failed, and a missing status.txt means the program's status was never recorded. The console test should keep asserting exit code and log for all three readers.